The central widget has no working KPVx page. Users need it to assemble a KPVx package from internal and external firmware lists, key, nonce and option-byte inputs, just as they already do on the KPV page. Until now that workflow is unavailable.

Today the CentralWidget constructor calls InitKpvTab, disables the KPV page's buttons that start disabled, and then wires the KPV signals and the icon buttons. Nothing builds or connects the KPVx page, even though the header now declares its widgets, its models and its slots. I want the constructor to call InitKpvxTab next to InitKpvTab. The two Remove buttons for the internal and external lists go into the same start-disabled loop, because there is no selection to remove yet. After that, connectKpvxTab runs alongside connectKpvTab.

"Generate KPVx" differs from the KPV generate button. It starts enabled and only switches off once a watched field on its page changes, so I leave it out of the loop and note this in a comment. Tests should check the initial enabled states, that Remove follows the list selection, and the generate-enabling rule.